The sources no longer match the project's clang-format style. Lines wrap early, statements split where they need not, and include groups come in mixed orders. I want every file to come out exactly as the formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

In read_dump, the declaration of the DumpFile returned by platform::read_and_remove_dump is broken across two lines. In build_document, the early return after working->read and patients.finish sits on its own line. Both fit on one line under a wider column limit and a style that allows a short if-body on the same line. Elsewhere the same rules apply. Constructor initialisers go one per line. Trailing comments are aligned. In xslt.cpp the file's own header moves to the top, and the standard headers come before third-party ones such as libxml2 and libxslt, as they come before gtest, CLI11 and fmt in the other files. That points to the style settings themselves changing, not just this file drifting, so I reformat every affected file in one pass rather than hand-editing this one.

The change must be purely whitespace and ordering. The condition in build_document keeps its short-circuit order: if the read stops early, finish is not called and the document keeps its earlier element. Moving headers can expose a header that does not include what it needs, so everything has to build again. The existing tests, including the dump-removal ones, should pass unchanged. A formatter check run over the tree should report nothing left to change.